The skins-folder test builds each generated skin without handing it a clock, so the skins' timers run on real time. They should run on a manual clock the test owns, as the other skin and window tests now do. Then timing never depends on the machine and costs no real time.

Today SkinsFolderTest::Load calls CreateSkin with the skins folder, the file name, the owner widget, two nulls and the 0, 0 offsets, and nothing else. So the skin probably falls back to real-time timers for its hover and similar effects. The other test fixtures now pass a clock as the last argument, after the offsets, and the extra {} argument that came before the clock elsewhere is gone. This file has to follow that call form. Otherwise it will probably not build once the signature settles, and it would also stay the one suite still tied to wall-clock time.

I'm giving the fixture its own ManualClock member, included from the support folder where the shared test helpers now live, and passing it to CreateSkin. The member order matters. The skins' timers hold the clock, so it has to be destroyed after them. I'm declaring it ahead of owner_, with a comment saying why, the same way the other fixtures do. These tests mostly load and inspect skins rather than move time, so no test needs to advance the clock. Loading every generated skin should still succeed on the manual clock.